Today the play command always starts at the beginning of the selection, or at the start of the sound when nothing is selected. A click in the waveform or a seek key pressed while stopped has no effect on where the next F11 starts. While playback runs, seek keys should move the sound heard at once, and loop edges that are moved should take effect without stopping. A looping play should also not end just because its range end was moved to before the current position. Positioning and looping should behave the way an editor user expects.

At present SetUpPlayRange computes the range from the selection inline and always puts PlayPosition at RangeStart. SetPlayPosition only writes state_.PlayPosition, so a position set while stopped is lost when BeginPlay runs. PlayGoesOn ends the loop as soon as the position is at or past RangeEnd or FrameCount. That is correct for a single pass. For a looping play it is wrong when the user moves the range end to before the current position: the renderer would wrap to the start at its next block, but the loop has already stopped.

I plan to remember a cue_, meaning the last position set by a click or a seek. SetPlayPosition will set both the cue and the live position. BeginPlay will start at the cue if it lies inside the range, and at the range start otherwise. I will pull the selection-to-frames step out into SelectionRange, so SetUpPlayRange, StartPosition and SelectionChanged all use it. Seek steps from the live position while playing, and from StartPosition while stopped. The clamping and the jumps to the range ends go into a separate SeekTarget/StartFrame helper, which can be tested without a window. SelectionChanged copies the new range into the running state without moving the position. With looping, the renderer handles any overshoot. In PlayGoesOn, a looping play over a non-empty range (RangeStart below the smaller of RangeEnd and FrameCount) keeps going. An empty range, or a sound that has gone, still ends it.

Edge cases to cover: a cue exactly at the range end should start from the range start, a seek back should stop at 0, a seek forward should stop at the frame count, and a range past a shortened sound should be handled. Seek steps must use the sound's own sample rate. The window code probably needs to call SelectionChanged and Seek. Tests should pin down the PlayGoesOn table for both loop settings, where play starts after a click or seek with and without a selection, and live seeking in the real window.